Every step handler in the posting and pass code carries the same check for an application-exit or silent-abort exception, so it can re-throw it before recording the failure. Remove this check from all of them, including the coupon-tender steps, without stopping a closing application or a store takeover from ending the run.

Today both ProcessaCupomFinalizadora and ProcessaCupomFinalizadoraNF begin their catch of std::exception with pass::mustPropagate(e). That helper does a dynamic_cast against common::ApplicationExit and common::SilentAbort and returns true on a match, so the call site re-throws. Every other step handler repeats the same line. I am removing the helper from the pass error header and its implementation, along with the application_exit include there, so each call site has to lose its guard too. Otherwise nothing compiles. Once the guard is gone, the two coupon handlers deal with every std::exception as they already deal with the rest. The plain variant takes the error text and debug-logs it. The NF variant stays quiet only when the text contains PK_TAB_CUPOM_FINALIZADORA, and otherwise calls registraFalha.

This is only correct if the stop signals no longer reach a std::exception handler. Probably they do not derive from std::exception, so they skip these catches on their own. I still need to check that in the application_exit header before I rely on it. Then the guard is dead code and not a safety net.

A test should show that a database error in the NF step is recorded unless it names that primary key. It should also show that raising the application-exit or abort signal inside the step still ends the run and is not recorded as a coupon failure.